Saving a sheet to CSV or to an Excel workbook can replace a good existing file with a truncated one when the disk fills up, and the user is told the save worked. A failed write should leave the file that was already there untouched, leave no stray files beside it, and report the failure in the usual form: the file's path followed by a reason saying the write failed, possibly for lack of disk space. Workbook errors should read the same way, naming the target file.

Right now `Begin` opens the `QSaveFile` buffered and only checks that `write` returned the full byte count. Through the buffer that count is always the full size, even when the disk later cuts the write short, so the short write goes unreported and the commit moves the shortened file over the old one. I open the file with `QIODevice::Unbuffered` so the short write shows up at once. I also compare `file.size()` with the byte count, which catches the case where the write call reports success but the file ends up smaller. On a mismatch I call `cancelWriting` so nothing is committed, and I report a write failure. The "ошибка записи…" text is needed both there and in `Reason`, so it becomes one helper.

The workbook path fails earlier, inside libxlsxwriter while it writes the temporary file, and its messages currently stand alone ("Не удалось записать книгу Excel: …"). I want every error to follow "Не удалось сохранить файл …: ", so `WriteWorkbook` and `WorkbookBytes` return only lowercase reasons, and `SaveWorkbook` wraps them with `Failure(path, …)`. The header comment for `WriteWorkbook` says this. For the test to pass, the reason libxlsxwriter gives for a failed write probably has to map to the same disk-space text. I still need to check `Reason(lxw_error)`.

The test simulates a full disk by lowering `RLIMIT_FSIZE` to 1024 and ignoring `SIGXFSZ`. It then saves a sheet with a 4096-character cell, once as CSV and once as a workbook, both over an existing file containing "old". It restores the limit and the signal handler before asserting. Both saves must return Failed, the two errors must name the path and give the write-failure reason, the file must still hold "old", and the directory must contain nothing but that file.